Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some short functions are spread over several lines where the style keeps them on one, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and review diffs get noisy. I want these files brought into line with the formatter's output so it reports nothing to change. Behaviour, test expectations and every message the engine or tests produce must stay exactly the same.

In this transcript test file, a handful of lines run past the column limit. They are the return in `size`, the signature of `expectReplies`, the `BOARD`/`START` condition in `runTranscript`, and the long CRLF session literal in the `SessionEnds` endings table. The `else if` in `runTranscript` also puts its one statement, `taken.insert(*cell)`, on its own line, where the formatter wants it beside the condition. I am not changing any logic. I am writing down exactly what the formatter would produce, so that a later run over the tree is a no-op. I do the same in the other files it flags. That means collapsing the one-line helpers such as `writeMessage`, `writeError`, `isLoopback` and `isWildcard`, sorting the `tools/benchkit/benchmark.hpp` include into place, and rewrapping long expressions in the protocol and clock tests.

I could rewrite these by hand into something I find prettier, or shorten the long string by building it from pieces. Either way the next formatter run would fight it. Matching the tool's output is the only form that stays stable.

The one spot that needs care is the split string literal. The session text gets broken between `"START "` and `"15\r\n..."`. Adjacent literals are joined at compile time, so the test still sends the same bytes, including the space after START and every `\r\n`. I have to check that the break falls inside the literal without losing or doubling a character. The unbraced `if`/`else if` chain keeps the same structure: `taken.clear()` still belongs to the first branch, and the insert still belongs to the second. Nothing else has to change.

No new test is needed. What must hold is that the existing transcript, memory-limit, reply-budget and fake-clock tests compile and pass unchanged, with the same expected strings. After that, the formatter's check mode over these files should report no differences.